Importing terrain where the elevation model is very rough, such as a forest's surface model at 0.5 m, leaves ground tiles with an enormous number of triangles. The simplifier cannot merge noisy cells within the fixed vertical tolerance, so a 1024-cell tile keeps about two million triangles. Those tiles are too heavy for a viewer to stream. Ground tiles should stay under a fixed triangle budget, and borders must stay whole so neighbours still meet without cracks. When the import has to loosen accuracy to do this, the summary should say how many tiles were affected and by how much.

Today MakeGroundMesh runs GridSimplifier over the tile's inner grid and asks for triangles at GroundError, 0.25 m, with no limit on the result. Smooth ground collapses nicely. Noise like a canopy surface barely collapses at all, because almost every point lies more than 0.25 m off any larger triangle. The tile then keeps nearly its full grid. The tolerance is fixed, so nothing ever trades accuracy for size.

My plan is to build the simplifier once and start at GroundError. While the kept triangles exceed MaxGroundTriangles (262144, a full 362 x 362 grid), I double the error and simplify again. Doubling stays cheap, since only a handful of passes reach any plausible error, and I cap the error at 1e5 so the loop cannot run forever. Every border point is always kept, so the triangle count can never drop below roughly 16 per border point. The threshold is therefore the larger of the budget and 16 × side, which stops a huge side from making the loop chase an unreachable target. GroundMesh records the error it used. GroundScene hands it back through a new out-parameter, and makeTile passes it into the Plan. makeTile probably runs on several threads, so the count of rough tiles and the worst error sit behind a mutex. They are mutable because the plan arrives as const. ImportScenario then adds a line to summary.caps when any tile went rough.

A test should build a 1024-cell tile of uniform noise between 0 and 6 m. It should check that the mesh stays within MaxGroundTriangles, that mesh.error ends up above GroundError, and that the border at x = 0 still has all 1025 points.